The fuse-grid handlers on this page (checking whether a cell can be edited, filling the drop-down, reacting to a combo change, finishing an edit) are public, so any outside code can call them. They are internal to the page's grid and should not be part of its public interface.

Right now the class declares FuseGridCanEditCell, FuseGridGetEditorProp, FuseGridComboChange and FuseGridEditCellDone in its public section, next to the public widget pointers such as Splitter1 and advmPreview. Their comment says the grid's editor calls them. In practice only the page's own drop-down lists should trigger them, so exposing them invites callers to drive the grid from outside. I want to move the four declarations into the private section beside target(), clearGrid() and showDefaults(), and reword the comment to say the drop-down lists call them.

Keeping them as plain private member functions rather than private slots only works if the connections use lambdas or pointer-to-member calls made inside the class. I still need to check that. I also need to search the project for any outside caller, such as a delegate, a grid class or a test, since it would stop compiling. Friendship or a public wrapper would just recreate the exposure. A test should show that combo selection and edit completion still update the grid exactly as before.